The broker passes provider "set" parameters on as a bare pointer. When the decoded bytes are shorter than the parameter needs, the provider reads past them, and the matching "get" can return the broker's own memory. Text arguments with an embedded NUL are quietly cut short, so a name like "a\0b" opens "a". Calls from COM threads reach the provider copy and the handle table at the same time. Handles of a client whose process has ended are never released. Each call should see only its own bytes and whole texts, calls should run one at a time, and a dead client's handles should go.

Today every method wraps its body in comkit::Guard and nothing else. COM delivers calls on its own threads, so two clients, or two calls from one client, can run in the provider copy and the handle table at once. Call takes its owner from CallerProcessId, and Enter adds an entry for that owner. Nothing notices when the owner's process goes away, so its entries and the provider contexts behind them stay until the broker exits.

SetParam decodes the optional base64 and hands the pointer to the provider, which takes no length. The provider reads whatever the parameter needs. That is a fixed size for KP_IV, KP_PERMISSIONS and HP_HASHVAL, the length given in the flags for the owner secret and the two PINs, the record's own two lengths for the PIN change records, and the sizes stored inside a self-relative security descriptor for PP_KEYSET_SEC_DESCR. I check the decoded length against that need before the call and refuse with NTE_BAD_DATA when it falls short. Any parameter I know no size for gets NTE_BAD_TYPE, which matches what the provider does with it. For the descriptor, I require SE_SELF_RELATIVE. Then I check that each of owner, group, SACL and DACL is either absent (offset 0) or has its fixed header inside the bytes, with the size it declares also inside. The SID size is 8 plus 4 per sub-authority, and the ACL size comes from its bytes 2 and 3. Only after that do I call IsValidSecurityDescriptor, so it never reads outside the buffer itself. A null data pointer still goes through as before.

The PIN change record needs one definition shared by the broker and the provider-side size function. That function currently reads n at offset 4, but the record is m, the old secret, then n and the new secret, so n actually sits at 4+m. I move the constants and a ChangeRecordSize helper into the shared header. The helper bounds each length by kMaxRandomBytes and never reads past the bytes available. The provider side calls it with MAXDWORD and keeps its rule that the flags must be non-zero. The existing end-to-end record test builds the old layout, so it has to be rewritten in the real order. It should also add a trailing byte and confirm that only 8+m+n bytes arrive.

For NUL, a BSTR's length can exceed its wcslen. I refuse such a text in AnsiArgument and in the description arguments of SignHash and VerifySignature, and a null text counts as whole. I return kInvalidParameter rather than NTE_FAIL, because this is a caller error.

To serialize calls, I could put a mutex around each body. Instead I route every body through one broker-owned thread, through a small Serial wrapper that Guarded, Creating and the bare Guard methods all use. A crash inside a library then takes the process down, and COM starts a fresh one, rather than leaving a call half done under a lock that others wait on. Because the body runs on that thread, COM can no longer tell who called, so the caller has to travel with the call, and Call reads it from CurrentCaller. The type-info cache on the object gets its own lock, since GetTypeInfo-style calls may not pass through the worker.

For clients that have ended, Enter calls Watch(owner_) after it adds an entry. Every Call first runs DropEndedClients, which drops the entries of any process that has ended and lets the provider release their contexts. Holding a process handle keeps its id from being reused in the meantime. Tests should cover short bytes for every set parameter, including a truncated descriptor; texts with a NUL inside; two and three clients calling concurrently; and a client process exiting while it still holds handles.